The export builds a pair's CIELAB parts and display colours as hand-made CSV rows, while its six ΔE00 figures come from a helper in the colour code. The pair's colours should all be figures from one place, in tessellon-calc's forms, so exports and other readers agree.

Today the pair colour header declares `addPairFigures`, which adds the six ΔE00 figures from a `PairShift` to a `model::Figures` in tessellon-calc's order. `recordFigures` calls it when the record has a colour. Separately, `appendPairColourRows` in the registration export writes everything else as raw text. That covers the condition and inks, each of the three Labs (register, beside, rotated) split into keys suffixed `_L`, `_a` and `_b`, and the register and beside display colours as hex. So one pair's colours go through two unrelated paths, and the Lab key naming lives only in the export.

I am moving all of the pair's colour figures into a separate colour-figures unit. The pair header then keeps only `pairColour`, `inkName` and related helpers, and it no longer needs `model/Figures.h`. The export keeps only the name rows: condition, ink 1 and ink 2. The tints are already the analysis's own figures, so they must not be added twice. Any other callers of `addPairFigures` still need a look. A test should pin down the exported keys and the order of the Lab parts, the display colours and the ΔE00 figures.